A text box in the window can hold up to 32,767 characters. If the user fills several boxes with long text, especially Chinese, the settings file written at close can grow past the size the settings reader accepts. At the next start the whole file is then refused and every setting is lost, not only the long ones. Saving should always produce a file the reader takes back. Values that cannot fit should be left out and named to the user, and all the other settings should be kept.

The settings reader refuses a file larger than kMaxSettingsFileSize; the existing test about any bytes giving at most the limit pins that bound. As far as I can tell, the writer side, FormatSettings and SaveSettingsFile, probably serialises every entry it is given and never checks the result against that limit. So reading and writing disagree. Six maximal boxes of Chinese text come to about nine times the limit, and the file written at close would be rejected whole at the next start.

I'd rather the writer enforce the reader's own constant than add a separate cap on the boxes. A shorter box limit would still not bound the sum of all boxes, and would cut text the user can legitimately type. Since the writer knows the limit, it should drop entries until the text fits. It should drop the longest lines first, because that keeps the most settings, and it should report the names it dropped. Line length includes the key, so with equal values "manifest.version" goes before "database". The list that comes back therefore has to be ordered, not a set. FormatSettings gets an out-list, and SaveSettingsFile carries it in its result so the close can tell the user which fields were left out, by their labels.

The test should check that the formatted text stays within the limit, that the dropped names come out in that order, and that parsing the text gives back exactly the remaining settings. It should also check that a single value just under the limit (limit minus 200) is kept with nothing named, so the rule is not over-eager. Finally, a real save and reread should confirm the file is still read as settings.